BatchFileOperation and FoldersObjectsOperator each carry their own copy of the same preflight machinery. Each posts the preflighting status, runs a worker thread that checks for cancellation, hops back to the main run loop, clears the thread, and ignores the result if the operation has already stopped. The copies can drift apart. The wanted outcome is one shared preflight path in FileOperation that both operations use, with unchanged behaviour, including "stopped while measuring, nothing starts."

Today BatchFileOperation::preflight posts the stage record with kFSOperationStagePreflighting. It then creates preflightThread_ through NSThreadExt::create. The worker sums measuredSize per path, polls isCancelled, and performs preflightComplete on the main RunLoop in NSDefaultRunLoopMode. preflightComplete clears preflightThread_ and returns early if finished_ is set. FoldersObjectsOperator repeats all of this around collectFolderItems. Since preflightThread_, finished_, postStatus and stopPreflight already belong to the FileOperation base, I'm moving the threading, the status post, the thread reset and the finished_ guard into a protected base helper. It takes a work closure that returns false on cancellation and a done closure that runs on the main thread.

A virtual preflight-complete hook would fit worse, because each subclass hands over a different payload type (Measure versus Collect). Closures that capture the shared_ptr keep that typed. Cancellation still returns without scheduling anything, and stop-after-finish still skips done. A static preflightCancelled wrapper keeps the worker code free of NSThreadExt. The header needs the declarations, and both subclasses drop their own postStatus call and guard. A test should cancel during measuring and confirm that nothing starts. It should also confirm that a normal run posts the preflighting record and then the sizes.